The enzyme table in the restriction window is slow to refill and unsettled. Each refresh, for example on every filter change or new search result, rebuilds the table piece by piece and then re-fits every column to its contents. With many enzymes and long cut-position lists this is slow. The columns also jump in width every time, and any width the user has set by hand is lost. The table should refill quickly and keep sensible, stable column widths across refreshes. Its rows, the map labels and the status line should stay as they are.

Right now refreshTable clears the contents, sets the row count to zero, and walks every enzyme in search_. It skips those that fail passes(e) and calls insertRow for each one that remains, so the table grows one row at a time. It then fills four cells: name, marked site, count and positions. The name cell carries the enzyme index in Qt::UserRole. After the loop it calls resizeColumnsToContents. A running counter, rows, supplies both the insert position and the number in the status line.

Two things cost time and cause the jumpiness. First, every insertRow is a separate structural change to the model, even with updates disabled. Second, resizeColumnsToContents measures every cell in every column. The positions column can hold a list of up to 20 numbers plus ", ...", so the widths swing with whatever filter is active. The measuring also overrides any width the user dragged a column to.

My plan is to work out first which enzymes pass, collecting their indices into a vector. Then I can set the row count once to that size and fill each row r from shown[r]. I considered keeping the single loop and calling setRowCount with a generous upper bound, then trimming. Counting first is simpler, and passes() is cheap. Instead of re-fitting, I give the first three columns fixed starting widths once in createControls: 100 for the name, 190 for the site, 60 for the count. The last column already stretches, so it soaks up the rest, and the resizeColumnsToContents call goes away. The status line takes shown.size() where it used the counter. The call chain there gets reflowed, but the text stays the same.

Edge cases are few. An empty selection gives a row count of zero, so the loop does not run and the table is empty, as before. Row indices are cast to int, which is fine for the number of enzymes a search holds. The map labels are still gathered only for enzymes with at most two cuts, in the same loop. The UserRole data on the name cell keeps the original enzyme index e, not the row index. That matters because clicking a row has to select that enzyme's sites. refreshDigest is still called at the end. Whatever reads the selection elsewhere probably relies only on that UserRole, but it is worth a glance.

A test should check several things. The row count must equal the number of enzymes that pass the filter. Each row's name cell must carry the right enzyme index in UserRole. The count column must read "> countLimit" for enzymes over the limit. The status line must report the shown count. A width the user sets on a column must survive a second refresh. Changing the filter several times in a row should also leave no stale rows behind.